`kavelio-cli info` and `kavelio-cli convert` do more work than they need to on large projects. `info` decodes every version's pixels just to list dimensions, formats and layer metadata. `convert` always flattens the version, makes an ARGB32 image of it and converts back to 24-bit colour, even when the version is one opaque layer that could be encoded as it is. I want `info` to describe a project without decoding pixels by default, and a `--pixels` switch that decodes them when the user wants full detail. `convert` should do less work but still write exactly the same files it writes today.

Today the CLI loads a project fully before `info` prints anything. The bitmap object for each image layer therefore reports a definite `has_alpha`: false for the 64×48 background of the first version and true for the second version's layer. `writeImage` calls `flatten(v.layers)` and converts the result with `toQImage()`. It then either converts to `Format_RGB888` when the alpha is full, or paints onto white for jpg and bmp. Only after that does it go back through `Bitmap::fromQImage` before `ImageIO::save`. For a single large opaque photo that is several full-size copies of pixels that never change.

For `info` I pass a version count into `loadDocument` so that a project can be read without pixels. `layerJson` then reports what the file says about each payload. One wrinkle decides what the JSON looks like. In a zlib-compressed layer, the flag saying whether an alpha plane exists comes after the rows, so it cannot be known without inflating the payload. I would rather report `has_alpha` as null than guess false, because a false "no alpha" would be worse than an honest unknown. Width, height and `pixel_format` are still known from the header and stay as they are. With `--pixels` every version is decoded, and the alpha flags come back as false and true again.

For `convert` I use `flattenShared`, which hands back the background bitmap itself when one opaque 24-bit layer covers the canvas and otherwise does a real flatten. If the alpha is full, I call `removeAlpha()` and save the bitmap directly. Otherwise I keep the old QImage path, including drawing on white for formats without alpha. A more invasive option would be to teach every encoder to handle partial alpha itself. The requirement that files stay identical makes it simpler to keep the old path for anything with transparency and shortcut only the opaque case. `psd` still saves the whole `Image` and returns early.

The tests in this file need to follow. `InfoListsVersionsAndLayers` has to expect a null `has_alpha` in both versions when `info` runs without `--pixels`. It should then run `info --pixels` and check that the first version's bitmap object is the same as before, with `has_alpha` false, and that the second version's is true. The text layer's JSON must come out the same with and without `--pixels`, since decoding pixels should change nothing else about a layer.

The main new test pins down byte equality. I rebuild the old pipeline as a helper that flattens, goes to QImage, converts to RGB888 or paints on white for jpg and bmp, and returns a Bitmap. For every input and each of jpg, png, tif and bmp, I compare what `convert` writes with what `ImageIO::save` writes from that helper, using the same `io` parameters. The byte comparison is the real claim. `imagesClose` is there as a fallback message if the bytes differ.

The inputs cover the cases that matter. One is a single opaque 301×167 photo with a description carrying DPI, which takes the shortcut. That project also holds a second version, which is read without its pixels. Another is the sample multi-layer project, which takes a real flatten. The last is a layer with a rectangle of graded alpha, which exercises both the white fill and the alpha-preserving path. The odd width should show up any row-stride mismatch between encoding from the bitmap's rows and encoding from the QImage. `setProjectStreamPosition(0)` keeps the written projects deterministic.